The VAT-23 customer-wise sale summary collects every customer row into a list and builds the whole report as one string before anything is printed or checked. For a year of sales this holds far too much in memory. The summary should be written out page by page while the rows are read, and it should still report the row count and the summed value and tax.

Right now saleSummaryForm23Text takes a complete QList<CustomerSaleRow> from vatSaleSummaryRows and returns a QString. The year measure in the other file loads every row, builds the full text and then loops over the list again to count rows and add up value and tax. The list and the finished text both live for the whole year's data. I want a writer that takes the Database and a PagedText, reads the query row by row through a callback, sets the paging itself, and returns the rows, value and tax as summed with no rounding. A PagedText with a page sink then hands each finished page on and keeps none. Returning the totals means the measure no longer needs a second pass over rows it would otherwise have to store.

I move the SQL into one helper so the list path and the streaming path use the same query. Before, the GROUP BY order and the ORDER BY differ. The new query groups in the same order it sorts, with t.TaxPercent after sp.Amount, so one sort serves both, and that is fine because a tax class has a single rate. I'm reusing a single row object across the callback's calls, so the writer must not keep a reference to it after handling it. A test should check that the measure's totals equal the sums over vatSaleSummaryRows. It should also check that pages sent to the sink match what SaleSummaryForm23 produces, including the last partial page after flush.